The schema-upgrade and timetable-clearing tests spell out every Italian dialog text inline. They keep long constants, a helper that rebuilds the clearing report line by line, and hand-written per-message and per-icon assertions. They also open raw SQLite statements just to count rows. That makes the expected user-facing output hard to read and review, and tedious to update when wording changes. I want each scenario's full sequence of dialogs kept as a readable reference text, checked as a whole. Row counts should use the same shared test support as the neighbouring store tests.

Today these tests state what the user sees piece by piece. There are constants for the "upgrade done", "already present" and "corrupt DB" texts, and a `report()` function in `ClearingTest` that rebuilds "Righe eliminate: x di y [label]" for seven tables. The assertions compare `ui.messages()`, `ui.messageTexts()`, `ui.lastMessage()` and icons such as `Icon::Stop`. The phases of the upgrade, failure and emptying tests are separated by `ui.clear()`. The `count()` helper prepares a `SELECT COUNT(*)` with `sqlite3_prepare_v2` and returns a `long`. It checks no return codes, and it is the only reason `<sqlite3.h>` is used here.

The real need is reviewability. When the message wording or the clearing report changes, someone edits C++ string literals scattered over the file. Checks like the substring search for `(relazione 'lklinee_linee')` or the one on `ui.confirmations().size()` only pin fragments. I'd rather each test record its whole UI conversation as labelled steps ("upgrade", "a link without its standard line", "upgrade again", and so on). The result is then compared against one reference text per scenario under `schema_upgrade/`: upgrade, partial, failure, clearing and referenced_row. The sibling catalogue and cartography tests are moving to the same `support/golden.h` and `support/sample_workspace.h` helpers, so this file should match them rather than keep its own vocabulary. I considered moving the constants into a shared header instead, but that keeps the text in C++ and still needs the report builder.

For counts, I switch `count()` to `test::rows(*connection, ...)`, which returns the result as text with one line per row. Expectations then become "304\n" and "0\n", and a group of tables can be checked by concatenating the strings. After clearing, the seven timetable tables read "0\n" seven times. Master, reglinee, regent and fermate read "1\n1\n304\n2\n". That is compact and reads like the data. I keep the structural asserts on `tableColumns` and the relation keys as they are, since they are not UI text.

A `test::Transcript` member built on `ui` collects the steps. Its `step()` probably takes only what appeared since the previous step, which is why the intermediate `ui.clear()` calls can go. I still need to check how it behaves with the `ui.clear()` in `ClearingTest`'s setup, since the member is built before `SetUp` runs. In the first upgrade test there is a later `ui.clear()` after the golden check, for the catalogue part. That stays, and I need to confirm it doesn't disturb the transcript.

Edge cases matter for what the reference files must keep. The partial-structure test used to insist on the stop icon, and the catalogue test shows the transcript writes "message Information:", so the icon should survive in partial.txt. The cancel test used to assert that no message appeared and that exactly one confirmation was asked. Now the "cancelled" step lands in referenced_row.txt, and the file has to show the confirmation, presumably recorded by the transcript, and nothing else for that step. The referenced-row case must still show the deletion error for `cadenz` followed by a report saying 1 of 2. The failure case must keep "Errore creazione relazione \"linee_lotti\"" and then the "already present" message on the second run.

Besides this file, the five reference texts have to be written, and they need careful reading against the old literals so nothing is lost. The row-count checks that stay in C++ pin the database state: regent still 304 after upgrade, 0 after a refused partial upgrade, and one corse and one cadenz surviving in the cancel and referenced cases.